Our BlueZ backend can be fooled by any other client on the system bus. If that client sends our connection a signal saying org.bluez has a new owner, or that bluetoothd has gone, we believe it. From then on we either treat that client as bluetoothd, so its made-up devices, names and characteristic values reach the app, or we drop the real bluetoothd and stop hearing it. Only the bus itself should be able to change who we treat as bluetoothd. Real notifications, service discovery and writes must keep working after such signals.

Today `Hub::on_owner_changed` reads the name, old owner and new owner from any NameOwnerChanged that reaches it. When the name is org.bluez it stores the new owner in `owner_`, bumps `epoch_`, and throws away what it knew about the old objects, connections and discovery. It never checks who sent the signal. Every other handler decides whether a signal came from bluetoothd by comparing the sender with `owner_`. Because of that, whoever can rewrite `owner_` decides who counts as bluetoothd.

The comment in `add_matches` says senders are checked when signals arrive, and the NameOwnerChanged rule does include `sender='org.freedesktop.DBus'`. That is where the mistake comes from. Match rules only control which broadcast signals the bus forwards to us. A signal that a client addresses to our unique name is delivered whatever rules we have. So the sender filter in the rule protects nothing. A forged NameOwnerChanged sent straight to us reaches the handler, and so do the InterfacesAdded and PropertiesChanged signals that follow it.

The fix is to check the sender in the handler itself. NameOwnerChanged counts only when `sd_bus_message_get_sender` returns exactly org.freedesktop.DBus, because only the bus knows who owns a name. I also want to rewrite the comment in `add_matches` so that it says every handler checks the sender itself. I could add more to the match rules, but that cannot help for the reason above. I could also stop listening for owner changes and poll, but then we would notice a restarted bluetoothd late. I also plan helpers that ask the bus for the current owner and adopt it. To call GetNameOwner I need a way to send calls to a destination other than org.bluez, so `call_async` becomes a thin wrapper over a `call_async_to` that takes the destination.

The check has to cover both kinds of forged change. One hands org.bluez to the stranger, which would let its signals through. The other reports an empty new owner, which would look like bluetoothd leaving and would probably lead to the same teardown as a real loss. In both cases, once the forged signals are ignored, the real bluetoothd has to be treated exactly as before: its notifications arrive, `all_services` succeeds, and writes complete.

The test needs a second client on the private bus that can address signals to each connection in turn. It should not rely on knowing our unique name, since the test only learns the other names by listing them. After sending, it makes a GetId call and waits for the reply. The bus handles one connection's messages in order, so once that reply comes back the forged signals have already been passed on. The stranger also uses GetNameOwner to learn bluetoothd's real name, and uses GetManagedObjects to find the real path of the notify characteristic. That way the forged PropertiesChanged signals target a path we are actually subscribed to. For this it probably needs the helpers from the BlueZ names and props headers, such as `device_path`, `read_ifaces` and `prop_string`.

For each of the two cases, the stranger sends the forged owner change. It then announces a new device 0xC0FFEE000009 and the connected phone renamed "Attacker", re-announces the characteristic, and pushes a forged value. Each round uses a value that differs by the round number. The test then pins down several things. A real notification from the phone still arrives. The forged value never does. The fake device is never sighted. The phone's local name is not "Attacker". Service discovery and a write on the attached device still succeed.